Saving one setting rewrites the whole settings file. Every other line loses its own line end and comes back with CR LF, and a file an editor saved as UTF-8 with a byte-order mark is turned into code page 1252 without its mark. A value hand-edited to hold a lone carriage return or a NUL reads back with it and then cannot be saved again. A save can also push the file past the size the reader accepts, so the next start silently falls back to the defaults. A command that writes several keys saves the file once per key. A save should change only the lines of the keys it writes, keep the file's encoding, and refuse to make the file unreadable. All of a command's keys should go in one save.

Today `splitLines` drops every line end when the file is read, and `linesOf` converts a UTF-8 file with a byte-order mark into code page 1252 before splitting it. So the content this object keeps has already lost two facts about the file: how each line ended, and which encoding it used. `replaceLines` then writes each line followed by "\r\n" with no mark. Every save therefore normalises the whole file, and nothing in the write path can prevent that, because the information is gone by the time it runs.

I want each line to carry its own end, "\r\n", "\n", or nothing for a last line that has none, and the parsed file to record whether it began with the mark. The mark is then stripped, but the text is left in the file's own encoding. Names and values coming from the interface are converted into that encoding on the way in and back out on reading, through two small helpers that pass UTF-8 through unchanged. Only lines the program writes get CR LF. One case needs care: an unterminated last line that stops being last, because a key or section was appended after it, must get a line end. Otherwise two lines would fuse into one.

`getString` has two gaps. It cut the value at `kMaxValueChars` bytes before converting. That worked while every file was code page 1252 internally, but in a UTF-8 file it would count bytes, so the cut has to happen on the UTF-8 result with `cp1252::leftChars`. The write-side limit likewise becomes `cp1252::charCount`. The other gap is a lone '\r' inside a line, which the splitter keeps, and a NUL. Both survive into the value read, and `writeString` then refuses to store them, so a value read could never be written back. Ending the value at the first '\r' or NUL, after the quotes are removed, restores that round trip.

Instead of keeping `writeString` and `deleteKey` as two separate paths, I would route both through one `writeKeys` that applies a list of changes to a copy of the lines and saves once. That gives multi-key commands a single save, and it gives one place to enforce two checks. The first is validation: only changes that carry a value must fit on one line and within the character limit, and the section name is checked only when something is written. A removal may still name any key the file has. The second is size: if the new bytes exceed `kMaxFileBytes`, the write fails with EOVERFLOW rather than leaving a file the reader will reject. `freshForWriting` should return the errno instead of recording it, so that every failure goes through one helper that records the error and builds the result. If the edited lines equal the current ones, I report success without touching the file. This now applies to an unchanged `writeString` too.

The result type comes from `files::replaceAtomically`, which I return directly. The header has to include the files header and declare `KeyChange`, and its comments on encoding, line ends and the size refusal have to change. The header is also the place to check that `files::SaveResult` converts to bool the way the wrappers expect.

Tests should pin down the following. A UTF-8 file counts characters when cutting, so 1500 "é" read back as 1023 of them. A lone CR or a NUL ends a value, and the value read can be saved again and reads back the same. For a range of inputs, mixed line ends, a missing final newline, and UTF-8 with its mark, exactly the expected bytes come out after a single write, and the other keys read back unchanged.